The sources and tests follow no single layout. Function bodies open their brace on a line of its own, trailing comments sit one space after the code, namespace-closing comments vary, and long calls are wrapped by hand at different widths. Short `if` and `for` bodies share a line in some places and not in others. Every edit therefore carries stray whitespace noise, and reviews argue about layout. I want the wrapper, host and test code brought to one consistent, tool-enforced style, so that later changes show only real content. Behaviour must stay exactly the same.

Today the wrapper test file, and the wrapper and host sources next to it, are laid out by hand. Function and test definitions such as `TEST_F(WrapperTest, MidiPacketsReachThePlugInUpTo256PerBlock)` and `Stereo::run` put the opening brace on its own line. Trailing comments like `// not a MIDI data byte of the event` or `// stale samples` sit one space after the statement. The anonymous namespace closes with `} // namespace`. Line breaks fall wherever the author stopped typing: one `EXPECT_EQ` comparing event lists is split across two lines although it would fit on one, and another comparing the `x` and `y` slices runs past the width the rest of the code keeps to.

None of this is a bug, but it has a cost. There is no formatter configuration the whole project agrees on, so each contributor's editor reflows code differently. Diffs pick up unrelated whitespace, and I can't tell at a glance whether a touched line changed meaning. I'd rather fix this once, for every file, than keep policing it in review.

So I'll adopt one formatter style and apply it mechanically across the wrapper, the test host and the tests, instead of hand-editing the worst spots. The chosen style attaches opening braces to the function or test signature, puts two spaces before trailing comments, including the `}  // namespace` marker, and uses a single column limit. Lines that fit within the limit get joined and those that exceed it get broken. That means the event-list `EXPECT_EQ` becomes one line, while the slice comparison splits after its first argument, with the continuation aligned under it and the `<< "Mix 1 passes the signal"` message kept on its own line. Elsewhere the same rules put single-statement `if` and `for` bodies on their own line and break long boolean conditions before `||`. The sample-rate check in `EffectInit` is a case of this. Formatting by hand would only bring the drift back, and a tool-driven pass can be rerun and checked.

I need to watch the places where a formatter can be surprising. Comments must stay attached to the statements they describe, and the `0x55` note on the MIDI packet byte must not drift onto another line. Streamed failure messages after `EXPECT_EQ` must keep their `<<` chain intact. Lambdas inside `std::find_if` and `auto fail = [error](...)` are wrapped as whole expressions, not split mid-body. Macros like `TEST_F` and `TEST` must be treated as ordinary function-like definitions so their braces attach like any function's. Nothing should change tokens: no reordering of includes that could alter which declarations are visible, and no edits inside string literals.

Because the pass touches many files at once, it should land on its own with no functional edits mixed in. That way anyone reading history or blaming a line can skip it cleanly. The other sources in the wrapper and host get the same treatment in the same sweep so the style is uniform rather than half-applied. It's probably worth a look whether any remaining files outside these directories should join too.

For verification, the existing tests are the check. The MIDI packet test, the bypass and mono tests, the empty-context batch test and the parameter tests must all build and pass exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the configuration is stable and gives a simple check for future changes.